`history --json` leaves out the plausibility notes that were stored with each run, even though a full run saves them. Anyone reading past results as JSON cannot see why a figure was flagged. Each run in that output should carry its stored notes, in the same shape as the live run's `notes`. Also, when a single test is shown, the note texts should come after the latency block rather than between the result row and the latency.

At present `BenchContext::Record` judges each result and, when a history row is open, inserts its notes with `InsertBenchmarkNote`. `PrintHistory`, however, builds each JSON item with only `MyBenchmarksData`, so the stored notes are never read back. I'll add `StoredNotesJson(db, uid)`, which lists the notes for a run through the store's `ListBenchmarkNotes` and formats them with the same code/test/text helper that `NotesJson` now uses, so both outputs match field for field. I could re-judge the stored details when history is printed, but the drive facts may have changed since the run. The stored notes record what was actually said, so I read those. I'm also splitting the judging out of `Record` into `Keep`, so judging and keeping a result no longer depend on storing it.

In `PrintTestResult`, I'll move `marks.PrintTexts` after `PrintLatency`. The tmpfs test then has to check the row mark "  [1]\n" and the "[1] figures are memory speed…" footnote separately, because latency lines may now sit between them. The full-run test should run `history --json` against the same data dir, expect exactly one run, and check that its `notes` equal the live run's `notes`.